The command-line tool has no "apply" subcommand, so running it with "apply" is not dispatched to any handler. Users need an "apply" command reachable by name alongside read, write, export, import and the others, so the operation can be run from the CLI.

Right now kRunners maps each subcommand name to its handler: read, write, export, import, image-info, upgrade, compare, rcom, instrument, modbus and scan. Dispatch probably looks the user's first argument up in this table, so a name that isn't listed never reaches a handler. The apply handler, RunApply, is being declared next to the other Run* prototypes with the same CommandLine signature. It still needs an entry in the table, and its implementation still needs to be written or linked. Otherwise "apply" stays unreachable or fails to link.

I'll add {"apply", RunApply} to the static table rather than special-casing the name in the dispatch code, so it behaves like every other entry. I'm putting it after import, since they are related, and the formatter will then pack the initializer two entries per line. That reflows the whole table but changes no existing mapping. I should check that "apply" doesn't collide with an existing name and that the usage listing, if it walks kRunners, picks it up. A test should confirm that "apply" dispatches to RunApply and that the old names still resolve.